Several source files in the objsync code no longer match the project's formatter output. Many lines run past the column limit. Short switch cases and out-of-line one-line function bodies sit on single lines, which the style does not allow. Backslashes in multi-line macros are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would reject these files. The files should be brought in line with the formatter's output, with behaviour left exactly as it is, so that later diffs stay focused on real edits.

The factory file builds every sub-factory from one large switch in CSyncMetaFactory::CreateNew. Each case puts its label and its `return Make<...>(this)` on one line, and the default case does the same. Several signatures run well past the column limit: both MakeSyncUpdate overloads, MakeSyncSite, and the CSyncMetaFactory constructor's CGuidFactory initializer, which wraps the CSyncId arguments awkwardly in the middle of the list. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter now produces.

The same mismatch shows up in the related files. The CDatumCreator constructor's long parameter list, the SKARN_CONVERT, SKARN_FORWARD and SKARN_OBJSYNC_DATUM_FACTORY macros with their uneven trailing backslashes, single-line for loops with long bodies in the syncoid and site code, CPedigree::GetClock, and the one-line CColumnDefinition::SetDefault* setters all need attention. The formatter wants three things: a narrower column limit (probably around 100, judging by where it breaks), no short case labels on one line, and no out-of-line function bodies on one line. Short accessors defined inside a class, such as GetClockCount, can stay on one line. GetClock is different: it is over the limit, so it has to break.

I could hand-edit only the worst offenders, or relax the formatter settings to accept the current layout. Both options leave the tree and the tool in disagreement. Running the formatter over the affected files and committing the result is the one approach that makes later format checks stable. Because this is layout only, I want it to touch nothing but whitespace and line breaks. That keeps review simple: anything that is not whitespace would stand out as a mistake.

There are a few places where reflowing could quietly change meaning, so I need to check them. In the macros, every continuation line must still end in a backslash, with nothing after it. The formatter only realigns the backslashes, but a stray trailing space would break the macro. The for loops without braces that get split onto two lines still govern exactly one statement, so their bodies do not change. The ternary in MakeSyncUpdate that picks the set factory, and the initializer for `numbers` in CSyncSite::CreateSyncoid, keep their operand order. The CSyncId temporary in the CSyncMetaFactory constructor is still wrapped in a SmartPtr and `.get()` is still taken from it, exactly as before.

The header declaration of CSyncSiteFactory::MakeSyncSite wraps the same way as its definition, so the two stay visibly matched. The formatter also touches other files, such as the column-definition setters and the datum creator, and those should go in together so the whole tree passes at once. The project's format configuration probably already holds these settings. I still need to check that it does, so that the result can be reproduced rather than depending on someone's local setup.

No new behaviour needs a test. What I want confirmed is that the build still compiles, which matters most for the macros because an alignment slip there breaks compilation. The existing sync tests should still pass unchanged, in particular CreateNew returning the right factory for each kIndex and an empty pointer for unknown indices. Running the formatter again on these files should also produce no further changes.